The history window can only export or chart one exam at a time. Teachers want a term report: one Excel workbook that summarises every archived exam the list is currently showing, narrowed first by date or by article. They also want a PDF report for a single exam. The test should confirm that the term report covers exactly the exams the filtered list shows.

The history test already types "第2课" into TxtSearch and checks that the proxy model shows one row. A term report should cover whatever the filtered list shows at that moment, so what I need is the set of exam ids behind the visible rows. The test subclass reaches protected helpers through using-declarations, so it also needs a using for the id accessor. I map each filter row back to the source model and take the id from m_exams. I skip ids that are not positive, because those are probably rows that are not kept exams. I walk the filter from its last row to its first, and the header says this gives oldest first. That order depends on how the list is sorted, which I should still check.

The test should pin down two things. Searching "第2课" should give exactly the id 2. Searching "2026-03" should give 1, 2, 3 in that order, which checks both the filtering and the oldest-first ordering.